There is no measure of what text encodings cost. Loading has a benchmark, but none that shows whether working out the encoding adds to it, whether the file is UTF-8 or Windows-1252. Saving has no figure that compares writing Windows-1252 with writing UTF-8. Saving as UTF-8 also seems to look at every ASCII paragraph twice, once to check it and once to copy it. I want load and save figures for both encodings, with a check that each run did the right thing. Saving as UTF-8 should cost about the same as saving as Windows-1252 when the text is ASCII.

The benchmark file already loads the mesh from memory in read-sized chunks and saves it to a null sink. Nothing in it sets the encoding. On the writer side, `AppendUtf8` first calls `HasHighBytes` on a paragraph. When the paragraph is pure ASCII it then calls `writer.Append`, so that paragraph is read twice. Most paragraphs are ASCII, so a UTF-8 save probably pays close to double for work that a Windows-1252 save does once.

I will replace the check-then-copy with one pass that copies into the reserved space and records whether any high bit was set. When none was, it commits `text.size()`. When one was, it runs `EncodeUtf8From1252` over the same reserved buffer, which overwrites the copy. The reservation is already `text.size() * kMaxUtf8PerByte`, so the copy always fits. The copy works a 64-bit word at a time through `memcpy`. Paragraphs shorter than eight bytes go byte by byte. For longer ones, the last word overlaps the one before it, so there is no byte-by-byte tail, and writing some bytes twice does no harm. If `Reserve` fails, the code still falls back to the separate encoded string path. ASCII paragraphs now reserve the full multiplied size where `Append` did not. That might make the writer flush more often, and I should look at it.

For loading, I will run the mesh text as generated, which is ASCII and should be reported as UTF-8. I will also run the same bytes with `text[1]` set to 0xE9 inside the first comment line, which should settle Windows-1252 at once. I will pause timing while the list is counted and freed. After the run I will compare `report.Encoding` with the expected value and skip with an error if they differ. For saving, I will write `LoadedMesh()` with CrLf in each encoding and count the bytes. The loaded mesh is ASCII, so both outputs should match `Mesh().Text.size()`. That holds only if the generated text uses CrLf line ends, which I should confirm.

Each benchmark checks its own result: load must report the expected encoding, and save must give back exactly the loaded byte count. The comparison against `BM_LoadMeshFromMemory` is then a matter of reading the timings side by side.